The error text for an invalid index (id 9) contains a bare "<=0". Message boxes render error texts as rich text, so the "<" is taken for markup and users see a broken or truncated message. The text should display as "(<=0)".

The errorTexts table in OrvoDB holds translatable strings that getErrorText returns by id. Entry 9 reads "Der angegebene Index ist ungültig (<=0).". The box that shows these messages treats them as HTML, so "<=0)." probably gets read as the start of a tag and is lost or mangled. I could make the box render plain text, but other messages may rely on markup. Escaping just this one string keeps every other text and the display path as they are. So the source string becomes "&lt;=0", and the translation source string changes with it.

Several tests hard-code indexError with the old literal and compare it against what the database reports. They need the new escaped form. The errorTexts data test should check that getErrorText(9) returns the escaped string. It should also check what a user reads in the shown box, which must be the unescaped "(<=0)." for id 9, while "Ok", "????" and the other texts read the same as before.